Every stream binding file names its Python classes with string literals ("RecognizedFace", "DetectedObject", "ClassificationData", "CnnAppF", "CnnAppS"). It also binds its own enums and writes its own error texts, such as "err", "res" and "CnnApp Frame hasn't initilized". The same fact is written in several places, and the wording differs from stream to stream. I want each class's Python name, its enums, its "frame not initialised" text and its refusal label to come from one place per kind. Each file should then only describe its classes' members. What Python users see must stay the same.

Today each stream file exports several free functions, such as BindRecognizedFace, BindDetectedObject, BindClassificationData, BindCnnAppFrame and BindCnnAppStream. Each takes the module and passes a hard-coded Python name to ZelPy::Class or ZelPy::StreamClass. The frame function also calls ZelPy::BindEnum for ZelDev::ECnnAppOutputType and ECnnAppFacePose. The error paths pass literal labels: ZEL_CHECK(..., "err") for every refused SDK call, and ZEL_FRAME_GUARD with a literal "CnnApp Frame hasn't initilized". The stereo file does the same with "res" and a stereo-specific sentence, so the label for the same kind of failure depends on which file you are in.

The cause is that nothing ties a wrapper type to its identity. The Python name, the enums that belong to it and the text for a missing frame all live at the call site. Whoever writes a new stream copies the pattern and picks their own strings. I want a C++ type to be enough to find all of that. So I'll build classes with ZelPy::Class<T>::Of() and a default-constructed ZelPy::StreamClass<T>. Failures go through ZEL_KIND_CHECK and ZEL_FRAME_KIND_GUARD, which take their wording from the kind; the stereo Save path can read ZelPy::FrameKind<CStereoFramePy>::kNotInitialised directly. The enums then drop out of these files, along with the includes for EnumsPy.h and ContainersPy.h. I still need to check that whatever registers a kind also binds its enums on the right class. Otherwise CnnAppF loses its nested output-type and face-pose enums.

I could keep the Bind* signatures and just swap the literals for constants, as FeaturesTracking and PointCloud half do with their local kFrameNotInitialised. That still leaves one constant per file and per-file drift. Moving identity into a per-type description fixes it once. The per-class Define functions become static. Each file exposes a single InitCnnAppStream-style entry that calls them in order. It keeps the py::module_ parameter for a uniform signature but no longer needs it, since Of() probably resolves the module through the registration. Callers of the old Bind* functions, probably the module setup, need updating to call the new entry instead.

The order inside that entry matters. RecognizedFace, DetectedObject and ClassificationData have to exist before CnnAppF, whose FaceData and similar properties return them, or pybind11 will print raw C++ names in signatures. CBaseFramePy must be registered before any Define*Frame runs. The shared DefineDetection template keeps the idName and member-pointer parameters, because those really differ between face and object. The Python name comes from RecordPy's kind. Calling Of() twice for one type would be a bug, so each Define runs exactly once.

The same rewrite applies to the FeaturesTracking, Stereo and PointCloud files, in the same shape. The stereo file's comment about its "res" label becomes wrong and goes away.

Tests should pin the Python surface. The class names must stay identical, and the nested enums must still exist on CnnAppF, StereoS and FeaturesTrackingS. Every property and method of RecognizedFace, DetectedObject and ClassificationData must still be present. A default-constructed frame accessing FaceData must raise with the kind's not-initialised text. A refused SDK call, for example DeletePerson on an unknown name, must raise with the new kind-derived label, and the test should assert that exact text. Stereo Save on an empty frame must report through SaveProblem with the shared text.